A glTF export of a shape with levels of detail embeds the shape's texture in every .glb of the set. The uploader only reads the texture from the high level's document, so the copies in the medium, low, lowest and physics documents just add size. The high level should keep the embedded texture, and every other document should name the same material without an image.

Today the CLI test for a sphere converted to a glTF set loops over every file pair. For each .glb it reads the base colour image, converts it to ARGB32 and requires it to equal the shape's texture. That pins the current behaviour: every document carries the image. The library test SetOfDocuments does the same by expecting `textured` on every mesh. Since only the high level's copy is used, I want just that document to embed the texture. The others should keep the material name so all levels still share "vase-Material". Dropping the material from the lower documents would break that shared naming, which both tests still check.

The CLI test keeps its checks on node, mesh, material names and triangle counts for every file. Only the texture check changes. For "vase.glb", the high level, the image must still match the texture. For every other .glb, BaseColorImage must come back null. The conversion to ARGB32 moves inside the high-level branch, because a null image needs no conversion before it is tested. SetOfDocuments should expect `textured` only at k == 3, which is its high level. Without "Save LOD" there is only one level document, and it is the high one, so it probably still embeds the texture. The physics document names the material alone.